When a group archive contains a member flagged with an encryption method this build cannot undo (for example, the ZIP "strong encryption" flag), importing it should fail cleanly with an error naming the encryption method as the cause. It should also leave the work folder empty, rather than trying to open and extract the member.

Right now, importing an archive passes each member straight to libzip's encrypted open using the group password. Probably only the traditional ZIP encryption is handled. A member whose general-purpose flags mark it as encrypted with strong encryption should be detected up front, by name, before any attempt to open it. I'm adding a shared check to the archive model and using it in the import path. The same check also needs to go into ArchiveUnzip::unpackToBuffer, so the .BIN unpacker refuses such members in the same way and does not hand them to zip_fopen_index_encrypted.

The test builds a normal single-member archive. It then sets bits 0x41 in the flags of both the local header and the central directory record. The flags field sits 6 bytes after the local signature and 8 bytes after the central one. Setting both keeps the two headers consistent, so the refusal depends on the flag itself and not on a header mismatch. The test should pin down three things: the result is not ok, the error mentions "encryption method", and nothing is left in the work folder.